The Group Selection settings page and the Top N Sort settings page each read the stored per-level blocks of their section in their own way, and the two disagree. Group Selection splits the body only on CR LF, wants exactly one leading tab on a level line, and compares the key untrimmed. When a report template has two levels with the same key, only the first of them finds its stored settings; the second always comes up empty. Both pages should read stored level blocks the same way, so that duplicate keys, stray whitespace and missing line ends give the same result on either page.

Today `stored_blocks` on the group selection side walks the body with its own `lines_of`, which splits only on "\r\n". A line starts a block only if it begins with one tab, the next character is not a tab, and it has no "=". Its key is the rest of the line, untrimmed, matched with `level_of`, which returns the first level with that key. Every later line, blank ones included, is copied into the current block with CR LF added. The Top N page already has `level_blocks` and `blocks_of_levels`. Those split on LF and keep each line's own ending. They skip blank lines, take any non-blank line without "=" as a block with a trimmed key, and finish the last block with a line end. They also pair duplicate keys in order, so a second level takes the second block of its key.

I would rather not bolt duplicate-key handling onto the group-selection parser. Instead I am moving the Top N pair into a shared settings header and building `stored_blocks` on it, copying each found block's text into the optional. While I'm there, the hidden GroupCount/GroupKey/GroupCap fields are written identically by `level_fields` and `hidden_levels`, so the page will call the shared `level_fields`. `posted_level` is going the same way. I still need to check every caller of the things I move, and whether includes such as `data/text.h` are still needed here.

The behaviour does shift on purpose. Blank lines inside a block are no longer kept. Level lines with extra tabs or surrounding spaces now count. Bodies with bare LF now split into lines. Tests should pin these cases: two levels with one key each getting their own block, a key with trailing spaces, an LF-only body, a block missing its final line end, and text before the first level being dropped. `stored_selections` probably relies on these blocks, so its results need a check too.